The page has no way to save an image, such as a pasted screenshot, to disk through the native side. Only text files can be written today. Add a `save_image` command that takes a path and the image bytes and writes them. Large images should cross from the page efficiently, not as a long list of decimal numbers.

The fs command table handles `write_file` with a text `content` argument. Nothing accepts binary data for a file write, so I add a `save_image` handler and register it under that name. It reads `path` as text and `data` through `ArgReader::bytes`, views the bytes as a `std::string_view`, and hands them to `fs::save_image`, which lives in the image_files header. I still need to check what that helper does with the path and any format. The handler follows the same failure-then-to_reply shape as `write_file`.

The harder part is transport. The GTK bridge used to read a "bytes" array element by element. WebKit delivers typed arrays as plain numbered objects, so the page sends base64 text instead. I decode it and attach it to the `Payload` by key, and `ArgReader::bytes` prefers an attached value over the JSON member. Tests should check that a base64 `binary` entry reaches the handler unchanged, and that a non-string entry is refused. They should also check that JSON-array bytes still work through the new `Commands::call` overload that takes a `Payload`.